Over TCP, a device that answers each request only just after its wait can take most of the line from its neighbours. When it has its page open (configuration read, strings loader, polls), each of its requests holds the line for a full wait before giving up. Its answer then arrives late. Meanwhile, neighbours' log downloads crawl. A device that answers late should cost the other, answering devices only a bounded share of the line, so their downloads stay close to their normal time.

Today strayReply hands a late frame to noteAnswered, which brings the device's parked work back to the front of its queues. It also asks LateReplyWatch::noteStray what the frame answers. Nothing here makes the device step aside afterwards. A device whose answers always come just past its wait keeps going straight back to the line, and each of its requests holds the line for a whole wait. DeviceLine already has owedSince, owedMs and yieldMs. I mean to use yieldMs for a rest period, during which the device's work gives the line to the others. I reword its comment, and the "slow" state's comment, to match. I also add kRestPerWait = 4. With a rest of four waits after each wait, the late device holds at most a fifth of the line while another device answers.

I act only when the stray is sure and carries a transaction id, that is over TCP. There the answer names its request, and noteStray can report that request's plain wait as waitedMs. Under RTU, guessing the request would risk resting the wrong device. The new noteLateAnswer takes the mutex, returns if the address has no endpoint, restarts owedSince, and clears owedMs so the device no longer owes. It sets yieldMs to kRestPerWait times waitedMs, but only if anotherAnswers(address). Alone, or beside silent devices only, there is nobody to yield to, so the rest is zero.

The test should pin this down. Two neighbours download 200-record logs over TCP, alone and then beside a device whose answers come 350 and 400 ms after the request, in two pieces, with its page open. The downloads beside it should take at most 125 % of the time they take alone.